The Shipay schema classes each hand-write four methods per record: clear, emptiness check, JSON write and JSON read. Every field is therefore listed four times. Nothing ties the lists together, so adding or renaming a field risks one of them going stale, and that shows up as silent data loss or wrong emptiness. The Matera records already declare each field once and get all four behaviours from that one list. I want the Shipay records to work the same way, with the JSON they produce and accept, and their emptiness rules, left unchanged.

Today every Shipay record (buyer, item, order, amount details, calendar, the order status and info types, the orders list, error and wallet) derives from TZOZuPIXSchema and overrides Clear, IsEmpty, DoWriteToJSon and DoReadFromJSon. Some emptiness checks are inline in the header. For example, the calendar is empty when due_date is 0 and days_valid_after_due is 0, and the error is empty when code is 0 and message is empty. The rest live in the implementation file. The derived orders, such as TShipayOrderDueDate on TShipayOrder and the Created/Info/Data types on TShipayOrderBase, also have to call into their base by hand for each of the four. That is a lot of parallel code that has to stay in step.

The Matera records already solved this with a describe-members base: one function registers each field with a key, a kind and a write rule, and generic code derives clear, empty, write and read from that list. That machinery is being moved out of its Matera-specific name into a shared member-record header. The Shipay classes should derive from that shared base through the CRTP helper and implement only DescribeMembers. The derived orders should use the two-argument form, with their Shipay base as the second parameter, so base members are described and handled as well. I would rather reuse the existing mechanism than write a second Shipay-only helper or keep the hand-written code and add tests to guard it, because the Matera side already shows the pattern works with TZOZuPIXSchemaList members and nested records.

Shipay fields don't all fit the kinds Matera needed. Several counters (count, offset, modality, code, days_valid_after_due) are plain int rather than int64, so the shared code needs an int kind. Some amounts probably arrive as text, which calls for a lenient amount read. Values such as balance, which the JSON carries in cents while the field holds reais, and dates written as yyyy-mm-dd probably need a custom kind with its own empty, write and read operations. Those extensions belong in the shared implementation, not in Shipay code.

Emptiness is where behaviour could drift. The generic rule treats a record as empty when every member is empty. For the calendar, the discount date and the error, that should match the inline checks I'm removing, as long as each date or custom member reports 0 as empty. That needs checking. TShipayAmountDetailsValue is different: a fine or rebate with a nonzero value but modality 0 must stay silent, so it keeps its own IsEmpty override on top of the generic base. Fields marked "written only when not empty" or "not 0", such as item name and discount value, map to the WhenSet rule, and everything else stays Always. TShipayAmountDetailsDiscount keeps its hand-written methods for now, probably because its shape doesn't fit a flat member list. It still nests inside the converted amount details as a record member.

Other things have to move with this. The implementation file loses its hand-written bodies and gains one DescribeMembers per class. The header has to include the shared member-record header. Every Matera header and source has to follow the rename from MateraMembers, MateraWrite and TMateraRecordOf to the shared names. Any other users of the old header name still need a look.

Tests should round-trip each Shipay record through JSON and compare the output with what the old code produced. Worth checking: a WhenSet field like item name is absent when empty, the cents-to-reais conversion on balance holds in both directions, and the yyyy-mm-dd date format comes out right. Derived orders should read and write base fields like order_id and status. Clear should reset everything, and IsEmpty should keep the old answers, especially fine and rebate with modality 0 and a nonzero value.